Every file a run writes or replaces is followed at once by a flush of its folder. A step that puts several files in one folder, such as the sheet updates of a disc or the report and the generated sheet, pays for one folder flush per file, which is slow on real discs. I want files written together into one folder to share a single folder flush. Crash safety must not weaken: the folder still has to be flushed before the run writes in another folder, and before the journal that could redo those writes is removed.

Today each successful write ends in FolderSyncedKeepingItOpen, and ReplaceFile syncs the destination folder, and the source folder when it differs, right after its rename. The strace test EveryReplacedFileIsFlushedBeforeItsRenameAndItsFolderAfter encodes that rule strictly. After each rename it records the folder whose flush is due, and it fails at the next rename unless that folder has been fsynced in between. So any batching of folder flushes breaks the test, even where the batching is harmless.

I will add a nesting deferral to the Files interface: DeferFolderFlushes and EndFolderFlushDeferral, plus a scoped FolderFlushDeferral with an explicit Flush(). The decorating Files classes must forward both calls to their inner object, or the deferral would silently do nothing behind them. The interface defaults flush immediately, so backends that don't override keep today's behaviour. In PosixFiles, while a deferral is open, each folder written in is recorded once, by absolute path, because the run may chdir between the write and the end of the deferral. A ReplaceFile across folders records both folders. ProcessImage opens one deferral around WriteSheetUpdates and flushes it before DeleteFile(JOURNAL_NAME). It opens a second deferral for the report and the generated sheet and flushes it before the folder rename. A failed flush makes the run incomplete.

I considered dropping folder flushes and syncing once at the end of the run. That would let the journal disappear while renamed sheets are still only in the page cache. A power cut then could leave neither the new entries nor a journal to replay them. I also considered having each caller collect folders and flush them itself. That spreads bookkeeping through the steps and misses writes made deep inside helpers. Putting the deferral in Files keeps it in one place.

The test has to state the weaker but still sufficient rule. A rename is acceptable if no folder flush is due, or if the due flush belongs to the same folder as the new scratch file. Files put together in one folder may share a flush, but a write elsewhere may not come first. I will also trace unlink and chdir. An unlink of a path ending in "/.cartovex-journal" must not happen while its folder's flush is still due.

This brings an edge case. The program writes by bare names in its current folder, so paths in the trace can be relative, "./name", or ".". Comparing folders then needs every path made absolute against a cwd that follows each chdir. Otherwise a journal unlinked as a bare name would never match the folder recorded from an absolute rename. The descriptor-to-path map and the creation flags must use the same absolute form, so the fsync and O_CREAT|O_EXCL|O_NOFOLLOW checks still match up with the renames.

The kill-at-a-syscall test counts fsyncs to choose its moment, and batching changes the order and number of fsync calls. The process case that killed at the fifth flush will now kill at the generated sheet's flush, which I expect to be the fourth. The mass case for the second disc's sheet moves from the seventh fsync to the eighth. I will recount both against a trace rather than guess. The other cases count renames or first flushes and can stay. The existing checks still apply: a scratch file is always flushed before its rename and created exclusively without following links.